The prompt-leak and scaffold-continuation checks in the suggestion filters do more work than needed on every call. For each candidate tail length they build a new joined string of the last words, and the two checks repeat the same tail-matching logic in slightly different forms. Finding the last sentence piece also asks the grapheme iterator for the same boundary twice per step. These filters run on every suggestion, so the waste adds up. I want the same accept/reject results with the repeated work and the duplicated loop removed.

Right now `looksLikePromptLeak` takes the lowercased words and, after the whole-phrase search, loops k from `kLeakTailWords` up to the smaller of the word count and `kMostLeakWords`. For each k it calls `joinedTail(words, k)` to build a new `Text`, then tests every entry of `kLeakPhrases` with `startsWith(phrase, tail)`. `continuesPromptScaffold` does the same against `kScaffoldTexts`, counting k down from the cap to `kScaffoldTailWords`. Each pass allocates and copies a string that is only a suffix of the longest one. The two loops also run in opposite directions for no reason, since each only returns a boolean.

I'll replace both loops with one template helper, `someTailBegins`, that takes the words, the smallest tail to count and the phrase array. It builds the joined tail once, for the largest k allowed (the word count capped by `mostWords(phrases)`), and views it as a `u16string_view`. Then it grows k from 1, adding each word's length plus one separator after the first word, and slices the suffix of that length. Tails below `fewest` are skipped. This only matches `joinedTail(words, k)` if `joinedTail` joins with exactly one space and adds nothing else. The comment says "joined with single spaces", but I still need to check its body before I rely on it. The match test becomes `phrase.starts_with(tail)`, which is what `startsWith` did with `substr(0, len) == view`. So `startsWith` can go. The last word may be cut short, as before, because the test is a prefix match against the phrase.

I'm choosing this over simply caching each `joinedTail` result, because the suffix trick needs one allocation in total, not one per k. I'm also choosing it over two hand-tuned copies, so the leak and scaffold checks can't drift apart. Because `mostWords` is constexpr and the helper takes the array, it can compute its own cap. `kMostLeakWords` and `kMostScaffoldWords` then have no users and I'll delete them. I'll rewrite the `mostWords` body to name the space count; the result stays the same.

For edge cases: if there are fewer words than the longest phrase, `most` is the word count, and if that is below `fewest` the helper returns false at once. The old loops also did nothing in that case, and the scaffold loop's descending `size_t` counter only ends safely because `kScaffoldTailWords` is above zero. Offsets into `all` stay in range, because `tailLength` never exceeds the joined length when k runs up to `most`. Words of length zero shouldn't appear, since `runsOf` probably yields only non-empty runs, but I should confirm that.

In `lastSentencePiece`, both loops call `before(end)` or `before(start)` once in the condition and again in the body. That means two `graphemes.preceding` calls per step for the same offset. Storing the result in a loop-local `b` halves that. The result is the same as long as `preceding` returns the same value for the same offset, which it should even though it moves the iterator.

Tests should pin down that a leak is flagged when exactly `kLeakTailWords` trailing words begin a phrase, with the last word cut short. They should check that fewer trailing words are not flagged, and that text with more words than the longest phrase still matches on its tail. For the scaffold check, they should cover a match that spans `prefixTail` and `text`, and the 4-word minimum. For `lastSentencePiece`, they should cover trailing breaks, CRLF, and a multi-code-unit grapheme at the boundary.